Listing large folders costs more than it should. Every name that is not plain ASCII is turned into text once for display and matching, and then again to decide whether it can be opened by that text. I want each listed name decoded once, with the same names and the same openable flags as today.

Today `list` and `forEachSubFolder` call `decodeName` to get a name's text, then call `nameRoundTrips` on the same bytes. For a non-ASCII name, `nameRoundTrips` decodes again, rejects text holding a replacement character, and compares the re-encoded bytes with the originals. That is two decodes per such name. With folders of hundreds of thousands of entries, the duplicated work adds up. I'll replace `nameRoundTrips` with one call that returns both the text and the round-trip flag, so callers keep the text instead of throwing it away.

For pure ASCII, `fromLatin1` gives the same text more cheaply. For the rest I use `fromUtf8` directly, which assumes `decodeName` decodes UTF-8; I still need to confirm that. Folder names in `forEachSubFolder` keep using `decodeName`. The header declaration and both call sites change together. Tests should cover an ASCII name, valid UTF-8, and invalid bytes (text with a replacement character, flag false). They should also cover a name whose valid bytes encode U+FFFD itself, which today reports false and must stay false, and an empty name.